The main frame keeps its drawing controls as they are regardless of what the 3D module reports, so those controls never return to their defaults when the 3D module's state calls for it. Each system panel update also redraws the ribbon and the panel as every control changes, which causes flicker. Wanted: the reset should follow the 3D module's answer, and each update should redraw once.

Right now DrawingControlsReset always returns false, and its comment says the 3D module does not answer its state queries yet. The 3D module proxy now exposes QueryStateA and QueryStateB. The frame should allow the reset only when a 3D module exists, its first state holds and its second does not. When CDVCom_Is3D::Instance() is null, the result stays false, so the controls keep their values as before. The names of the two states are unclear, so I'll describe the condition exactly as it is and won't assign meanings to them. Tests probably override DrawingControlsReset directly, as the CommandFrame helper does, so the frame logic above it does not depend on the module. A separate test could drive CDVCom_Is3D::SetStates through the four combinations, plus a case with no module.

For the redraw, UpdateSystemPanel currently changes controls one by one, and both the ribbon bar and the panel repaint along the way. I'll move the body into UpdateSystemPanelControls and wrap the call in LockRedraw and UnlockRedraw from CommandBarHelpers for both bars. The locks nest in reverse order, so the panel is unlocked before the ribbon. Splitting the function keeps the early-return paths inside the body from skipping the unlock, which a single function with locks around its returns would risk. A null panel or ribbon presumably has to be tolerated by the helpers, and that needs checking.